Warps currently hand back no image warper: AffArray, the generic Warp and ComboWarp all return null from their warper getters. As a result, images cannot actually be resampled through these warps. Each warp type should supply a working warper suited to it.

Right now AffArray::getPamWarper and AffArray::Impl<T>::getImageWarper both return nullptr. The base Warp handle and Warp::Impl do the same, and so does ComboWarp::Impl. Any caller that asks a warp to resample an image therefore gets a null pointer. The warper instances already exist behind imgwarp/warper_instances.h. For an affine array, the piecewise-affine warper is the natural match. I return pamWarper() from the handle and pamWarperImpl() from the impl. The generic Warp falls back to the generic warper, and ComboWarp gets the homography-plus-PAM one. I choose per type instead of handing every warp the generic warper, because the specialised ones can exploit the structure.

Hooking ComboWarp up to a warper makes its outline matter more, and it has a bug. outline maps the boundary nodes through the stored homography, which after invert() is the inverse. I copy the homography and invert it back when inverted_ is set. For that I need a non-reporting inversion, so Homography::Impl::invert gains a quiet sibling, invertSilently, that returns false on a singular matrix. If that matrix is singular, the stored copy was never inverted, so it is still forward and the outline stays correct. Tests should check that each warper getter is non-null, and that ComboWarp's outline stays the same after invert().